The data-tree layout needs three improvements. The real-star seeds stop at the bright catalog (about V 9), and the seed files are plain text, which is bulky to keep. I want the seed readers to accept xz-compressed seeds as well as plain ones, with damaged or missing files reported clearly. I want fainter real stars added down to V 10.5. The star-count anchor should move to V 9.5 without changing the model's slope. Globular clusters such as M13 should get member stars with a believable colour-magnitude diagram and a realistic radial distribution.

Today `Lines` opens a seed with `std::ifstream`, reports "cannot read" plus the path if that fails, and splits lines with `getline`. It strips a trailing carriage return and skips blank and comment lines. The seeds are going to be shipped as xz. So I want one helper that reads a seed into a string, decompresses it when needed, and fails with a message. `Lines` then splits that string itself. The split has to keep the current behaviour: stripping `\r`, skipping `#` lines, and keeping a last line that has no newline. The stars loop then runs over two seeds, the bright catalog and a fainter one, and checks `error` after each. A read failure on the first seed must not be hidden by the second. The Landolt seed switches to its `.xz` name, and its parse-failure message follows.

For the helper's test I compress a small text in memory with `lzma_easy_buffer_encode` and write three files: the plain text, the xz, and the xz with its last 8 bytes cut off. Plain and xz must both read back exactly equal to the source. The truncated file must fail with an error containing "not valid xz data". A missing `.xz` path must fail with "cannot read". That last check keeps the wording of the old error, so messages stay familiar. Truncation is the realistic kind of damage, and the decoder has to report it rather than return a partial text.

The count model is the subtler part. `DifferentialCount` computes x as V minus `AnchorV` and applies 0.48·x − k/2·x². That puts the slope g(V) = 0.48 − k(V − 8.25) at the anchor itself. It only works because the anchor currently sits at 8.25. With the faint seed, the measured anchor moves to V 9.5, taken from stars with 8.5 < V ≤ 10.5. If I just changed `AnchorV`, the curve's shape would shift with it. Instead I separate the slope reference (8.25, where g = 0.48) from the anchor, and integrate g from the anchor to V. In effect the quadratic term becomes x² − x0², with both terms measured from the slope reference. The test pins two things. The model returns exactly the anchor at V 9.5, checked with `DOUBLE_EQ`. The pole count from a 3.1 anchor over V 10.5 to 20 stays between 800 and 4000, and counts near the plane are more than three times that. The flattening check compares each magnitude's step ratio, so it holds under either reference.

For clusters I want a generator that takes a cluster design and returns stars. The design gives position, distance modulus, reddening, core and tidal radii, a count of giants above the horizontal branch, and the horizontal branch's colour range. The generator takes a faint limit and a random seed. Drawing from the cluster's own diagram, with a King profile for position, is the natural choice. A general field model at the cluster's position would give neither the giant branch nor the central concentration.

The test uses an M13-like design and checks several things. The same seed must give the same draw. No star may be fainter than 20.5, a small margin over the limit of 20. The brightest star must fall between 11.5 and 12.3. Giants brighter than 14.9 and redder than 0.6 should number about 550, and blue horizontal-branch stars about 500. The turn-off near V 18.5 should have mean B−V close to 0.46. The summed light should come to roughly V 6.

For the spatial side, every member must lie within 1.01 tidal radii. The share inside 0.62, 1.7 and 5 arcmin must match a numerical integral of r times the density within 0.02. The density must be exactly zero at the tidal radius, so the profile cannot spill past it. The layout itself also needs to place these members into regions; that wiring still needs care where clusters straddle region boundaries.